While sending the image, the transfer should move on to the next block only when the device acknowledges the block just sent. An acknowledgement that names any other block, whether the previous one, an older one or one not yet sent, must not advance the transfer or end the wait early. When the wait runs out, the same block should be sent again and counted as one retry. This keeps a stray or delayed reply from skipping a block or corrupting the image on the device.

An existing test already holds that a stale acknowledgement never skips a block. It posts "device not response  retry 1/3" when that happens. That test covers only one shape of wrong reply. I want the rule pinned down completely. After block N is sent, only an acknowledgement for N counts. The previous block's acknowledgement, an older one and one for a block not yet sent must all be ignored. The wait keeps running until it times out, and then block N goes out again with a single retry text.

There is one edge I have to decide and fix in the test: a reply of just the acknowledgement opcode, two bytes with no block number. The write-request side already treats such a short acknowledgement as acceptance. To stay consistent, I let it count as the device's acknowledgement of the block just sent, so it causes no resend and no retry.

The test is a table. A fake device answers the first arrival of block 3 with the case's reply and acknowledges everything else normally. I send a 1600-byte random image and check the exact order of block numbers the device receives. That order is 1, 2, 3, 4 for a good or short acknowledgement, and 1, 2, 3, 3, 4 for any wrong number. I also check that exactly zero or one retry text is posted and that the send still returns 1. Whether the send loop compares block numbers exactly, rather than accepting anything at or beyond the current block, still needs a look. If it doesn't, the loop must change so these cases hold.